On Windows, exporting a workbook to a path that contains Hangul does not reliably produce a file under exactly that name. This happens both when the file name is in Hangul and when a folder along the path is, such as "상담 자료/연락처_웻지감자.xlsx". Users here name their files and folders in Korean, so the export must create a valid .xlsx under exactly the requested name in the requested folder, with nothing garbled and no stray files. The Windows-only tests should cover this case.

The Windows-only tests already check that local files under a working folder round-trip Hangul text and "\" separators. Nothing checks the workbook export, though. XlsxExport::write hands the path to the underlying spreadsheet library. If that library opens files with a narrow, code-page name, a Hangul path gets mangled on Windows. The result is either a failure or a file under a garbled name. The fix probably belongs wherever the path reaches the library's file calls, which must use a wide name. The exact spot still needs a look in the export code. I would rather route through the wide-name API than convert to the local code page. Korean names are not representable in every code page, so conversion can't be trusted.

The test needs a Hangul folder as well as a Hangul file name, and it passes the path through QDir::toNativeSeparators so the library sees backslashes, the way a real Windows path looks. The table is kept minimal: one Text column headed "이름" and one row whose cell is also Hangul. That exercises the sheet contents without turning this into a test of the library's formatting.

The test should pin down three things. First, write returns an empty QString, meaning no error. Second, the file opens and begins with "PK", so it is a real zip container. Third, listing the folder with QDir::Files | QDir::Hidden gives exactly one entry, "연락처_웻지감자.xlsx". That last check catches a misnamed file or leftover temporary files, which a plain existence check would miss. The file header also needs QFile and the XlsxExport include, and its opening comment should mention the new case.